When a caller sets a WebSocket proxy URI and also a server address, the helper accepts the options at initialization but then connects by a different rule. For example, a WebSocket URI plus an address with server_port -1 passes Initialize, yet the connection goes the TCP route and fails there with error 5000. Validation and connection should agree on which route the options select, so bad options are refused at Initialize with a clear error rather than failing later. When both are given, the server address should win consistently.

Today the two decisions disagree. Parameters::UseWebSocket() returns true whenever wsProxyUri_ is non-empty, and I assume the validation run by Initialize relies on it to decide which options to check. RecognizerHelper::Connect applies its own condition instead: it takes the TCP route through InsertServerInformation when wsProxyUri is empty or when both host and port are non-empty, and only otherwise calls SetServerInformation with the URI. With a URI, an address and server_port "-1", validation sees a WebSocket setup and never checks the port. Connect sees a non-empty host and a non-empty port string and goes TCP, where the port is rejected with 5000. That is too late and the error is misleading.

I want a single rule used in both places. Patching validation so it copies Connect's inline condition would keep two copies that can drift apart again. So I change UseWebSocket() to mean "no server address and a non-empty proxy URI", and have Connect branch on parameters.UseWebSocket(), with TCP as the else branch. Now an address always selects TCP. Validation then checks the TCP options and refuses port -1 at Initialize, with 1001 judging by the expected numbers.

One behaviour changes at the edge. Previously an address with an empty port and a URI went WebSocket in Connect. Under the new rule it is TCP, so validation probably refuses it for the missing port. I think that is the right outcome, because the address wins. I should still check the other callers of UseWebSocket to confirm none depend on the old meaning. The case with neither a URI nor an address should stay refused with 1000, and that needs confirming rather than assuming.

The test should run one table of option sets through a real Initialize and, where accepted, a real recognition. The cases are TCP only, WebSocket only, both with a good port (expected TCP), WebSocket with an address and port -1 (refused, 1001), and neither (refused, 1000). For accepted cases I start a long tone, wait for Recognizer::Recognize on the server, stop, and expect a completion without error. To prove which route was taken, I compare the bridge's ConnectionCount before and after: it rises by one only on the WebSocket route. That ties what validation accepted to what the connection actually did.